The benchmark programs each make their own temporary folder, open the database and build the app state with the same copied block of code. This bench also deletes its folder only when it reaches the end of main, so an early return leaves the folder behind in /tmp. I want one shared setup that every bench uses, with the folder always cleaned up whichever way the program exits.

Today this bench calls mkdtemp with a /tmp pattern and opens Database on that folder. If the open fails it prints an error and returns 1, and otherwise it wraps the database in a shared AppState. Only the last lines of main call remove_all on the folder. So the failed-open return, and any other early return, leave the folder on disk. The commands bench has the same setup block, and probably other benches do too. I am moving that block into a shared bench header with two parts. One is an RAII folder object that owns the temp directory and removes it in its destructor. The other is a function that opens the state for a directory and returns something testable as false on failure. Because the destructor handles cleanup, I can drop the explicit remove_all before the final return, and the failure path needs nothing beyond returning 1.

One ordering detail matters. The folder object is declared before the state, so the state, and with it the database, is destroyed first and the directory goes afterwards. The folder object must also not be copyable, or a copy could remove the directory twice. Error printing probably moves into the helper, and I still need to confirm it prints the same message. unistd.h and the database include are no longer needed here. To check the change, I run the bench with an unwritable database path and confirm that no tovrin-bench folder is left in /tmp.